When a symbol goes to a raster image or printer, every bar and space is rounded to whole device dots. At low resolutions the module that comes out can be a long way from the X dimension asked for. If X is under one dot, the whole symbol grows. Users get no word of this, and they cannot turn the snapping off to keep exact widths. What is wanted: an option to snap or not, a readable statement of the module actually produced at a given resolution, and a warning when that module is badly off. The command-line raster export should print that warning.

Today CBarCursor always takes its dot grid from surface.GridDotsPerInch(m_orientation), clamped at zero. Any surface that reports a grid therefore snaps the narrow element to max(1, round(X × dpi / 1000)) dots, with ToDots doing the rounding. Nothing outside the cursor can tell what module results. I'll gate the cursor on the new kSnapToDots setting: when it is off, m_dpi becomes 0 and the cursor lays out exact widths, the same as on a surface with no grid. The setting lives with the other options and defaults to on, so existing output doesn't change.

For reporting, I'll compute the on-device module in one place, ModuleOnDevice, using ReadDensity and the same ToDots rounding the cursor uses, so the description can't drift from what is drawn. I'll clamp dots to 1..1<<20, which gives the one-dot floor and keeps the int conversion sane. When dpi is not positive or snapping is off, dots stays 0 and actualMils equals the requested value. DescribeModule formats the result with snprintf into a small buffer, which is why cstdio is needed. ModuleWarning stays silent when nothing is snapped or X is not positive. It warns when the exact dot count is below one, meaning the module is inflated to one dot. It also warns when the relative change exceeds 15 %, in either direction. Both messages must fit in 200 chars given int fields.

The command-line exporter prints the warning to stderr for raster extensions only and still exports. The options dialog gains the checkbox. Tests should pin the following:
- At 203 dpi with 10 mil, the result is 2 dots and 9.85 mil, matching the header's example.
- A sub-dot X at low dpi produces the first message.
- A rounding error above 15 % produces the second message.
- A case within 15 % returns empty.
- With snapping off, dots is 0, no warning appears, and the cursor gives exact widths.